The language document's built-in functions section can silently fall out of step with the compiler. When a new built-in is added, nothing checks that it is documented. A test is wanted that fails whenever the compiler accepts a built-in that the document's built-in section does not define, so the reference stays complete.

Right now the docs test only checks that every code block in docs/vantrascript.md compiles and is followed by its output. Nothing ties the document back to the set of built-ins the compiler knows about. The compiler probably has a single source of truth for these, vantra::kBuiltins in BuiltinTable.h, so I can iterate it directly rather than keep a second hand-maintained list that would drift in the same way. Names in that table need converting with vptest::N before I match them against plain text.

I limit the search to the text from the "## 7. Built-in functions" heading onward. That way a mention in an earlier example does not count as documentation. I assert that the heading exists, so renaming the section fails loudly instead of passing with an empty search. A built-in counts as documented if it appears in backticks, either as a call signature like `name(` or as a bare `name`, since zero-argument or constant-like entries may be written either way. Each missing name gets its own EXPECT so a failure lists every gap. Any built-ins not yet in the section will need documenting there.